If the window is closed while the "ルンルン休暇を中断して復帰しました！" page waits for a key, the holiday progress screen ignores it. It clears the holiday, moves on to the news screen and keeps running the turn. Closing the window on that page should end the game from every place that shows it.

The same interrupt page exists in three places. In log_progress_page the copy already treats wait_for_press() returning 0 as a closed window. It sets game_mode to MODE_QUIT and returns false. The copy in holiday_progress_display discards that result. It sets game_screen to SCREEN_NEWS, clears vacation_active, and then falls through to game_mode = MODE_PROCESS_TURN, which overwrites any quit. relay_holiday_escape also drops the result. The pages are already identical, so fixing only one copy would leave the others to drift again.

I'll move the page into one helper, holiday_interrupt_page, next to relay_holiday_escape. On a close it sets MODE_QUIT and returns false without touching game_screen or vacation_active. Otherwise it applies screen_after (when it is 0 or more), clears the holiday and returns true. log_progress_page returns false on failure, and holiday_progress_display returns early so it no longer sets MODE_PROCESS_TURN. Both files need the race header, which probably declares the helper. The test starts on SCREEN_HOLIDAY with a holiday running, presses ESC, and closes the window on the page. It expects MODE_QUIT, vacation_active still 1, game_screen still SCREEN_HOLIDAY, and no guard trip.